Every editor form reports database engine failures through its own private copy of the same small helper. The kerb editor, sundry forms, stock card, admin form, stone groups, locations, photo tiles and probably others each carry it. Each copy pops up an error box titled with the application's display name and holding the engine's message. The copies are identical and must be kept in step by hand. I want one shared way for forms to show such an error, so the wording and title stay consistent and each form drops its duplicate.

Today each form file's anonymous namespace defines reportEngineError, taking an engine::DbError and calling ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. The kerb editor calls it from openKerbEditor when reading the VAT rate fails, and from FormShow, openItem, showGroup and DeleteClick. The other forms follow the same pattern. Nothing differs between the copies, so the duplication is pure maintenance cost. If one copy changed, say to log or to use a different title, the forms would quietly drift apart.

I am putting a shared ui::showError in the ui layer, taking the message string, and calling it from every catch block as ui::showError(e.message()). The other option the code suggests is to keep a helper that takes the DbError itself. I prefer the string form because the ui layer then needs nothing from engine, and any other kind of failure can use the same dialog. The new function should keep using the application display name as the title, so what users see does not change. I still need to check where it is declared and that each form includes that header. QApplication includes that only served the helper can probably go.

The control flow around each call stays the same. The early returns in openKerbEditor, the stock card's cancel-then-report order, and the sundry form's return false all keep their place. A test should check that showError routes through prompts().error with the display-name title and the given text unchanged, and that one form's failure path still raises exactly one error prompt.